The file-local tolerance constants in this geometry source use a leading-"k" prefix, for example kSegmentLow and kParallel. No other name in the file is written that way; functions and types such as Snap, InRange, NearZero, FootParameter2 and Vec2 are plain PascalCase. I want these constants named the same way as everything else so the file reads consistently and matches the naming convention we follow. The rename must not change behaviour. Every snap bound, the range check and the near-zero test have to keep their current values and comparisons exactly.

The anonymous namespace near the top defines five constexpr doubles. kSegmentLow (0.001) and kSegmentHigh (0.999) are the snap bounds for the SegmentPoint forms. kClosestLow (1e-8) and kClosestHigh (0.99999999) are the bounds for the closest-point forms. kParallel (0.001) is an absolute tolerance, and the comment says it defines the classes. Snap takes the low and high bounds as parameters. InRange uses the segment pair directly. NearZero uses kParallel on both sides of an exclusive comparison. The segment pair also feeds SquaredDistance2 and PointSegmentDistance3. The closest pair feeds ClosestPointOnSegment2 and the three ClosestPointOnSegment3 variants.

The problem is only naming. The "k" prefix is the sole case in the file where names other than locals and parameters don't follow plain PascalCase. I'll drop the prefix and keep each name's stem, giving SegmentLow, SegmentHigh, ClosestLow, ClosestHigh and Parallel. The trailing comments stay as they are because they still describe the values correctly. One alternative is a single struct or enum of tolerances. That adds structure nobody asked for and makes every call site longer, so I'm not doing it. Putting them in a named sub-namespace would have the same cost.

I have to check that the new names don't collide with anything in scope. Parallel is the most generic of the five. It could clash with a type, enumerator or macro from an included header, for example a classification enum in the same API whose values include "parallel". Inside the anonymous namespace an unqualified lookup finds the local name first, so a clash would mostly cause shadowing or ambiguity rather than a silent change in meaning. Still, I should grep the headers this file includes for Parallel, SegmentLow and ClosestLow before I commit to the names. A preprocessor macro with any of these names would be worse, because it would break the definitions outright. The compiler will surface that immediately.

Every use has to move together. That covers InRange, NearZero, the Snap call in SquaredDistance2 and the one in ClosestPointOnSegment2, and the ClosestOnSegment3 calls in PointSegmentDistance3, ClosestPointOnSegment3, ClosestPointOnSegment3T and ClosestPointOnSegment3XYZ. Because the constants have internal linkage, no other translation unit can refer to them. The rename can't break callers elsewhere, and any reference I miss in this file will fail to compile. The one mistake the compiler wouldn't catch is swapping the segment and closest pairs at a call site. So each call must keep the pair it has now: the segment pair for SquaredDistance2 and PointSegmentDistance3, and the closest pair for the ClosestPointOnSegment functions.

Nothing numeric changes. The boundary semantics also stay the same: InRange includes both ends and NearZero excludes both ends. I'll keep every comparison operator exactly as it is. That matters most for NearZero, because a value of exactly 0.001 must still count as not near zero.

Existing tests should pass without changes. If I add anything, it should pin down the numbers the rename could accidentally disturb. For clamped calls, a foot parameter below 0.001 or above 0.999 should snap the segment forms, while the closest-point forms should use the much tighter 1e-8 and 0.99999999 bounds. Crossings whose cross term is just inside and exactly at 0.001 should still be classified differently. A test on PointSegmentDistance3 against ClosestPointOnSegment3 with a foot parameter of around 0.0005 would catch a swapped bound pair.